The VV header printed by `show` gives the amplifier family as a plain decimal number. Family codes are normally read and compared as hex bytes, so the decimal form is hard to match against documentation. The header should print the family as a two-digit uppercase hex byte with a 0x prefix.

Today `show` passes `std::to_string(set->nFamily)` into the `Msg::VvHeader` template, so a family such as 0x1A prints as 26. I want the header to show the family as a hex byte. The template takes strings, so the simplest route is to format the value before it goes in. A small helper that wraps `snprintf` with "0x%02X" into an 8-byte buffer does this, and it keeps the translated message texts unchanged because they still take a string argument. I mask with 0xFF so a stray high bit in the field cannot widen the output past four characters. `table_json` still runs first and is not affected, but I should check whether it emits the family and whether it should match.

A test should pin down the header for a small value, such as 5 printing as 0x05, and for a large one, such as 0xAB printing in uppercase. It should also check that a value above 0xFF is cut to its low byte.